The Spar article import does not reliably store what the loaded list says it read. Amounts in the Grupo Cuevas file use implied thousandths or hundredths, a "-" that can appear anywhere, surrounding blanks, leading zeros and dates. Today the list shows one reading of a field and the import step works the value out again from the text, so the two can disagree. Each field should be read once, when the file is loaded, and the article step should store exactly that value. Cost, unit factor, VAT and date need tests that cover these written forms.

The Spar load is being reworked so that every record kind declares its fields with a type. Numbers carry a divisor (100 or 1000), a flag saying a "-" anywhere makes them negative, and a display mask. Dates are typed too. The load therefore keeps a value per field next to the text it shows, and the import steps should read that value instead of parsing sub-items themselves. Those steps probably trimmed and converted the raw text until now, because every field was loaded as untrimmed text. This file's tests have to follow that move.

The first casualty is ACapacityThatIsNoNumberEndsTheArticleStep. It loads three good articles and then overwrites sub-item 15 of the second row with "mucha". Once the step reads the loaded value rather than the shown text, changing the sub-item no longer reaches the step, so the test would stop testing anything. The bad capacity has to be in the file itself. The default Articulo record ends with the capacity "1500", so I take the second record's text and replace the last occurrence of "1500" with "mucha" before loading. Then the load meets a capacity it cannot read, and the step has to end as it did before. I could instead patch the row's stored value to a "not read" marker, as the Heineken test now does. But writing the bad text into the file checks the real path from file to step and needs nothing about the row's internals.

The second need is a test that ties the two halves together: the number the list reports for a field is the number that lands in the database. I build a set of cases, each naming a field, the text written in the file, the value the load should read and the column or expression where the article step stores it. Each case becomes one article record with sixteen pipe-separated fields, code "V" plus its index, with only the named field changed. After loading I assert the row count, collect filas.Valor for each case and run ImportArticulosSpar. For each case I then check that the read value matches the expected one and that the stored value equals the read value exactly.

The cases cover the written forms that matter. "1500" becomes 1.5 in thousandths. "1500-" and "12-50" are negative because the sign can trail or sit inside the digits. " 2500 " has blanks around it, "0000125" in UdsFrac has leading zeros, "1000" in Iva is hundredths and becomes 10, and "20240315" is a date. The odd one is "1.5" for the purchase price. The list shows "0,002", and the expected read value is 0.002, so the load probably rounds to the mask. I want the test to hold that what is stored is that same rounded figure, not a more precise one worked out again from the text.

Some fields have no plain column. VAT is stored as a code, so I compare through a subselect on the IVA table for the rate. FECHAALTA is stored as a date, so I turn it back into a day count from 1899-12-30 to compare with EncodeDate. Exact double equality is intended: both sides should come from one conversion.

Elsewhere, the load's field table replaces the old all-text designs. The import's column-index enums go away in favour of names, and other partners (Tien21, Heineken) get matching tests. The Spar steps' use of named values still needs a look to make sure none of them reparses text.